When a picture is painted as a surface, it needs a depth buffer even if the depth-buffer option is off. At present no buffer is prepared in that case, so surface painting runs without the depth buffer it depends on. The buffer should be prepared whenever a surface is asked for, and its refusal should still stop the paint before anything is drawn.

PrepareDepthBuffer makes a buffer of the request's Width by Height only when Request.UseDepthBuffer is set, and returns true otherwise. PaintPicture now sends surface requests (Options.Surface) to PaintSurfaceOfRequest and always passes it the DepthBuffer. The point path instead passes the buffer only when UseDepthBuffer is set. So a surface painted with the option off would get an empty buffer. The surface draws hidden faces, so it always needs depth, and the rule belongs where the buffer is made.

I'll put the condition in a small inline predicate next to PrepareDepthBuffer, so callers that ask "is a buffer needed" stay in step, rather than forcing UseDepthBuffer on in every caller that builds a request. The early-refusal contract stays: creation still happens before painting. I should check whether other callers test UseDepthBuffer directly. A test should pin down that a surface request with UseDepthBuffer false still gets a buffer. It should also show that a refused creation returns false.